Our CSV files no longer match what the older tools produce and expect. Saving always writes UTF-8 with a byte-order mark. Reading without a mark guesses UTF-8, so code page 1251 text whose bytes happen to be valid UTF-8 comes back garbled. Blank trailing lines are dropped, and an unclosed quote fails the whole file. Files should be written in code page 1251 unless some text cannot be held there, and then in UTF-8 with a mark. Reading and line splitting should behave as the older tools do, so that files move both ways unchanged.

Today WriteCsvFile always emits a UTF-8 byte-order mark and UTF-8 text, so even a one-line "new" file saves as the mark followed by "new" and CR LF. CsvBytesToText takes the mark as UTF-8 but otherwise guesses: bytes that decode as UTF-8 are taken as UTF-8, and only the rest fall back to code page 1251. ParseCsvText drops blank lines at the end of a file, and an unclosed quote raises "Строка 2: кавычки поля не закрыты до конца файла". The table loader reads the whole file first and adds nothing when any record fails.

The guess is the real problem. A 1251 file containing "РЎ" is the bytes D0 A1, which are also valid UTF-8 for "С", so the reader quietly returns the wrong letters. There is no reliable way to tell the two apart, so the only sound rule is this: a mark means UTF-8, and no mark means the code page. That rule is only safe if the writer follows it too. So writing goes back to 1251 by default and switches to mark-plus-UTF-8 only when some text has a character 1251 cannot hold. I could keep writing UTF-8 everywhere and rely on the mark, but then files stop being readable by the tools that expect plain 1251, which is the whole point.

The writer has to decide per file, not per line. If any line needs UTF-8, the whole text goes out in UTF-8 after one mark. Otherwise every line is converted to 1251 with CR LF endings. An empty list writes an empty file, with no mark. The atomic replace and the kept file mode stay as they are; the existing save test with 0640 should only change its expected bytes.

Parsing should match the older tools' line logic. An empty line is a record without fields, including at the end. A whitespace-only line is a record with that whitespace as its one field. Only the final line break does not start a new record. An unclosed quote no longer fails. It runs to the end of its line, a comma inside it stays in the field, and a doubled quote still stands for one. The next line then parses normally. The record line numbers must not shift, so the test that expects the third record on line 4 stays.

The table code changes along with this. TCsData::ToCsv writes the prefix between quotes as it is, without doubling inner quotes. A prefix containing a quote therefore no longer reads back whole, and the header comment has to say so. The round-trip test has to use a prefix without quotes. LoadFromCsvFile adds rows line by line: a bad line raises its own message and keeps the rows before it, while an unreadable file still adds nothing. The UnclosedQuoteNamesTheLineOfItsRecord test goes away, because that error no longer exists.

The tests should pin down several cases. Trailing empty and blank lines become records. An unclosed quote with a doubled quote and a comma parses as described. The unmarked bytes D0 97 D0 BE D0 BD D0 B0 decode as 1251 ("Р—РѕРЅР°"), not as UTF-8. On the writing side, plain Cyrillic lines come out as 1251 bytes, a line containing ★ turns the whole file into UTF-8 with a mark, an empty list gives an empty file, and each of these reads back to the same fields.